The answer that adds a tube section through the "Kesit Ayarları" window lives privately inside one window test file. The new test of the unsaved mark, which checks the mark after each document-changing command, also needs to add a section. That answer should be shared with the other project-window answers so both tests use the same steps.

Right now KesitEkle is a file-local function in this test. It casts the window to KesitMalzemeGui, types the name, a radius of 24 and a wall of 3, and arms a timer that clicks OK on the notice. It then presses EkleDegistirButton, drops the timer and leaves through pushButton. The new unsaved-mark test includes ProjeYanitlari.h, which already holds the shared answers for the file dialog, project values and facade layout. The section-library answer fits there. I could copy the helper, but then two copies could drift apart when the dialog changes.

I move the body unchanged into the header and mark it inline, since the header is included from several translation units. The header then needs the KesitMalzemeGui, QPointer and QTest includes, and its top comment should mention the section library. In this file the local definition goes away. Callers probably already get ProjeYanitlari.h, but I still need to check that this file includes it, or the name will not resolve. Behaviour stays the same, so the existing tests that add sections should pass as they do now.